The table of expected error messages in the CLI argument test `EveryVerbNamesTheArgumentAndTheProblem` is getting hard to read and maintain. One expected message, the list of columns that `set --column` accepts, is split across adjacent string literals in the middle of the list. Another case, the `write … --backup` conflict, sits on a single line that runs well past the project's line width. I want the table laid out cleanly and within the width limit. Every case must still expect exactly the same message text, so the test keeps pinning the CLI's wording word for word.

The test builds an array of verb-line and expected-message pairs and checks each one. Most entries fit on one line. The invalid `--column` case is one exception. Its expected text is "--column 的值“频道”无效", a newline, and then the full list of editable columns from 接收频率 through 繁忙锁定. Right now that text is written as adjacent literals broken after "可选信令、", which leaves "PTTID、繁忙锁定" stranded on a line of its own. It is awkward to read and easy to break if the list changes. Separately, the case that runs write with a second `--port /dev/ttyUSB8` and `--backup` is one long line, while the very next `--backup` case already wraps its message onto a second line.

My fix is to pull the column list into a local `const std::string columns`, declared next to `a` and `link`, which are already used the same way. The case then reads "--column 的值“频道”无效\n" + columns. That still compiles, because a `const char*` plus a `std::string` yields a `std::string`, and the array element type is `std::pair<std::string, std::string>`. I'm not changing the message wording to make it fit. The point of this test is to pin the exact user-facing text, so the local has to hold exactly the same characters as before, including the full-width 、 separators and the 宽/窄 entry, and the newline has to stay before the list. For the long `--backup` case, I'll break after the verb string and put the message on the following line, matching how its neighbour is written.

Nothing outside this test needs to change, and the CLI's behaviour stays the same. What the test should still guarantee is that each case, including the invalid-column one, reports exactly its expected message. If the column list in the CLI ever changes, only the `columns` local needs editing.